The download window's HTTP client holds the download button's click handler until the whole transfer is over, spinning the event loop inside it. Quitting the program while a download is running is therefore fragile, and a failure arrives as an exception that the window has to catch. A body cut short can also probably pass for a finished installer, because only the status is checked. The download should start and return at once. It should end in exactly one clear outcome: complete only when every announced byte reached the file, failed otherwise. The program should be able to quit at any moment without trouble.

Today `THttpCli::Get` is synchronous. It returns only when the document is complete and otherwise throws `EHttpException`, while the event loop runs underneath it so the window can still call `Abort`. Progress is reported through three `std::function` members: `OnHeaderData`, `OnDocBegin` and `OnDocData`. The result lives in `m_success` and `m_failure`. The header comment defines failure only as a transfer that does not complete with a success status. Nothing in the stated contract compares what arrived with the announced Content-Length, so a connection that closes early may be taken for a whole installer. The bigger issue is the nested loop inside a click handler. If the main window is destroyed during it, taking the dialog and client with it, control later returns into objects that are gone.

I'll make the client asynchronous rather than try to guard the nested loop. `Get` starts the request and returns a bool: false, with no signal, if a get is already running. Everything else becomes Qt signals: `headerData`, `docBegin`, `progress(received, total)` with -1 when no length is announced, and exactly one of `finished(received)` or `failed(reason)`. Signals replace the callbacks because receivers connect with ordinary slots and Qt handles the receiver's lifetime. `m_failure` stays but changes role. Once set while a get runs, the get fails however the reply ends, which covers Abort and a stream that refuses bytes. An `announcedLength` helper lets the end of the reply compare `RcvdCount` against the Content-Length. `release` drops the reply in one place.

The end of a reply reaches the client through the event loop, so a late notice from an old get could land after a new one has started. Numbering each get with `m_gets` and passing the number to `replyFinished` lets the client ignore it. `Abort` must deliver `failed` before it returns, so callers can count on it. Destroying the client mid-get emits nothing: the reply goes with `m_manager`, and the queued end never reaches a dead client. `RcvdStream` must stay open until the get ends, which I'll state in the header.

The download window has to change too. It connects the five signals, keeps the file in a member instead of a local `QFile`, refuses a second press while a download runs, and cleans up in a destructor: delete the client first, then end the transfer quietly. The tests need `QSignalSpy` waits instead of a blocking call, and a server on a free port instead of a fixed one. They should pin down exactly one outcome per get, failure on a short body, on a refused status and on Abort, `Get` returning false while busy, and the client closing its connection when a get is abandoned.